Loading the stored map pictures reads every file whole. A huge picture, such as a 30,000-pixel-square one-bit world map, can take hundreds of megabytes of memory, even though the map only ever looks at a small top-left area. Loading should cost only what the map uses. A picture larger than that area should be reported, and a failed load should keep its reason with the picture.

Right now LoadStoredPictures calls picture->LoadFromFile(*path) for each stored picture, so the whole file is decoded into memory. The client reads a map picture at column x and row kMapSize - y of a map cell x, y and of the cells next to it. That means nothing outside a square of TMud::kMapSize + 2 pixels at the top left is ever used. I'll keep that square as a named constant here, with a comment giving the reason. I'll load it through LoadPictureCorner and hand the result to SetBitmap. I won't decode the whole file and crop it afterwards, because a decode-then-crop would still hold the full picture at its peak. The corner reader fetches only the corner's bytes while still checking the file against its declared size. So a truncated file is still refused even when the corner's rows are all present.

The declared size comes back as well. When either side is larger than the square, I'll print a note saying how much of the picture the map actually reads, so oversized files get noticed. When loading fails, the exception's message is recorded with SetLoadFailure. The printed line is now just e.what() and drops the path prefix, since the corner loader's messages already name the file. The memory test should pin down that reading the corner of a huge one-bit picture grows the peak by roughly the corner's size, not the file's. It should also check that a missing or damaged file produces a message naming that file.